When the window leaves the maximized or full-screen state, the window system may report the normal size or position only a moment later. For about a second after that, the window is pulled back inside the screen. That short grace period exists only in that one case. It should be easy to start it in other situations too, so the window does not end up partly off screen.

In `StateChanged`, when the old state had `Qt::WindowMaximized` or `Qt::WindowFullScreen` and the new state has none of the special flags, the code does two things inline. It sets `pullBack_` to true and starts a `QTimer::singleShot` of 1000 ms, with `window_` as context, that clears it again. Then it calls `RecordNormal`. While `pullBack_` holds, moves or resizes from the window system are probably answered with `pullInside`. I am moving those two lines into a private helper, `pullBackAWhile`, declared next to `pullInside` with a comment on what it is for. `StateChanged` then calls the helper, so its behaviour stays the same. Other places that need the same window of time can call it too. Which callers get it still needs a look.

One edge case: overlapping calls. Each call schedules its own clear, so the timer from an earlier call can end the period before a later call's full second has passed. That is acceptable for now, but worth noting. A test should check three things. A move reported within the second after a restore from maximized is pulled inside. One reported after the second is not. A restore that ends in a state that still has one of the special flags does not start the period.